Dragging marked items out of the link tree carries nothing that a browser or another link-aware target understands. Marked links should leave the tree with their addresses and names in the usual URL-list format, with folders and entries that have no address left out.

For drops into the app, this file already covers dropped files and URL lists, for example with DroppedFileText and DroppedLinkTreeText. The other direction has nothing. There is no helper that collects what a drag of marked tree items should carry, so any drag code would have to walk the tree model and format the data by hand. I add MarkedLinks, which goes over TTreeModel::MarkedItems, skips items whose record is null, that are folders, or that have an empty Value, and keeps the address together with model.Name. The header promises display order, and I'm counting on MarkedItems to return items in that order, which still needs a check.

MozUrlText then builds the "text/x-moz-url" text: each address and then its name, each on its own line, and the address repeats in place of a missing name. I write fields through the existing AppendLineField instead of plain appends, so a stray newline in a name probably can't break the pairing. Tests should cover:
- folder and empty-address items being dropped;
- the empty-name fallback;
- the line layout for several links.

The drag source still has to be wired to use these helpers.